Today the machine's service manager is only exercised by its owner, and it is reached through an abstract socket name that any local account can bind while the manager is idle. Who else may use a machine is an account-name list kept in the registry. I want sc to behave sensibly for other local accounts. A member of the machine's group who is not the owner should use a running manager but never start one. A stranger should be turned away. Another account squatting on the manager's name must not block the owner. A client must say nothing to a listener that is not the machine's owner.

Right now the client connects by abstract name: `connectTo` builds an abstract address from a name that is probably derived from the machine path. If nobody answers, it starts the manager. `mayUseMachine` admits the directory owner plus any account whose name appears in the MachineUsers value under Software\Vantor\Skyloom. Nothing checks who is actually listening. Nothing stops a non-owner's first call from spawning a manager, and nothing stops another account from holding the name first. The other parts of this work move the manager to a socket file, `managerSocket(root)` at run/skyscm.sock. They base access on the machine's owner and group via peer credentials, and make the client check the peer before its greeting. This test file has to pin that behaviour down across real account boundaries.

The existing `Sc` fixture runs everything as the current user, so it cannot show any of this. I'll add a second fixture, `ScAsAnotherAccount`, that asserts it runs as root. It picks two unused uids, starting from 43000, and makes the first one's gid the machine's group. It resets ownership and shuts the services down in TearDown. The account helpers from sky/accounts.h and the run-as and command helpers from sky/program_run.h still need a look, to confirm they drop groups and return the exit code's low byte. Because only the low byte survives, I compare against codes masked with 0xFF, such as RPC_S_SERVER_UNAVAILABLE & 0xFF.

The first test covers the group member. With no manager running, the call must fail quickly, well under five seconds, instead of waiting for a manager nobody will start. The output must be the exact OpenSCManager 1722 text. Standard error must name the owner and the `skyscm --foreground <machine>` command, and no socket file may appear afterwards. Once the owner's own query starts the manager, the same user sees RPCSS RUNNING. A stranger gets ERROR_ACCESS_DENIED and a "not a user of the machine" message.

For the name-squatting case, I fork a child that drops to the other account and tries to bind both the socket file and the former abstract name. It reports how many names it took, then accepts and drops connections until it is killed. I recompute the abstract name in the test with the same FNV-style hash over the canonical path. That way the test does not depend on a function that is going away. A group member must take exactly one name: it can enter the runtime folder but not create anything in it. A stranger also takes one name, the abstract one. While the stranger squats, the owner's query must still succeed within ten seconds. That shows the client no longer looks at the abstract namespace at all.

The impostor test flips ownership. The machine is given to the group user, and root, which may write anywhere, listens at run/skyscm.sock through `listenAt`. A polling thread counts connections and bytes received. The user's sc must fail with ERROR_WRONG_TARGET_NAME and the 1396 text, and its error must name root as the holder. The listener must receive zero bytes and exactly one connection, so the client neither greets an impostor nor retries in a loop.

The edge cases worth keeping in mind are timing and the group member's ability to enter run/ but not write there. Only root can run these tests. The companion tests in the other file change MachineUsers to group membership and make a leftover registry list admit nobody.